The command-line tool can send single frames, scan and initialise modules, but it cannot replay a tester's .tst file. I want a `test FILE.tst` command, with options to run once, set the frame period and append log lines to a file. That way test files can be run unattended from scripts, the same way the GUI tester runs them.

Today CliArgs carries one request member per command (scan, init, send) and its Command enum ends at Send. main dispatches on that enum to each command's runner, so there is nowhere to put a parsed test request and no value to dispatch on. I include the new TestCommand header, add Test to the enum and add a TestRequest member next to SendRequest. The parser can then fill the member and main can hand it to runTestCommand.

Following the existing per-command struct pattern is better than squeezing the test options into shared fields. The test words (--once, --period, --log and the file) are parsed by parseTestWords, which owns the rest of the argument list. Usage text and the parseCliArgs branch also need updating. Loading the file happens in main before the link opens, so an unreadable file fails with exit status 2 and not with a link error. Tests should pin down a missing file, a --period of 0 or a non-numeric period, a second file argument, and unknown options.